Several C++ sources, this window test file and the trace window code among them, do not follow the project's formatting style. Some lines run well past the column limit. Include blocks are out of alphabetical order. Long loops, assertions and string concatenations are wrapped by hand and inconsistently. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the configured style, with no change in what any test checks or how the application behaves.

Right now the window test file has single lines that carry a whole `for` loop with its `EXPECT_EQ`, or a whole `route(...)` call, out to roughly 120 characters. The `button()` helper is a one-line body of similar length, and long `EXPECT_TRUE` and `EXPECT_EQ` calls sit on one line. The includes are also out of order: `QTextCursor` comes before `QTemporaryDir` and `QTextBlock`, and `gui_support.h` comes before `app/cp1252.h`. The other test files and the trace window source have the same kinds of problems. An example is `app/recording_control.h` placed between `event_times.h` and `event_tools.h`. Nothing here is a bug, but every later edit that runs through the formatter drags these lines along with it.

The cause is simply that the files were never run through the formatter with the current configuration. The lines that stay on one line, such as the `trigger()` helper and the `TraceWindow` constructor's initializer line, suggest the limit sits somewhere a little above those, probably around 110 columns. I'll let the tool decide rather than wrap by hand. Hand-wrapping is exactly what produced the inconsistent state, and I would likely just disagree with the formatter again next time.

So I'll run the formatter over the affected files and accept its output wholesale. That includes the parts that look odd. Adjacent string literals such as `"\x02" "0012341000007" "\x03" "Z"` get broken out one literal per line. The long list of sample names in the replay test gets aligned into columns. A chained `list().findChild<QLabel*>(...)->text().startsWith(...)` gets split at each member access. I could hand-tune these, or put format-off guards around them. But guards would leave spots that drift again, and the style config is the single source of truth for the project.

The one place I have to be careful is the telegram strings. They are written as separate literals on purpose. `"\x02" "0012..."` cannot be merged into `"\x020012..."`, because a hex escape keeps consuming hex digits and would swallow the following characters. The formatter only changes whitespace between the literals and never joins them, so the bytes stay identical. I'll still check that each split keeps every literal intact in the `ugmStream` helper, the `AlarmTelegram` constant, and the `telegram` and `last` strings in the Stopp test. The `QRegularExpression` patterns built from adjacent literals need the same check.

Include reordering is the other point that could change meaning. Moving `gui_support.h` after `app/cp1252.h`, and `recording_control.h` after `pane_search.h`, only matters if one header silently depends on something an earlier include brought in. That probably isn't the case, but a full build of the application and all test targets is what confirms it. If something breaks, the fix belongs in the header that is missing its include, not in holding the order back.

No new test is needed, because the intent is zero behavioural change. What has to hold is this: everything builds, the existing window, event list and watch tests pass exactly as before, and a second run of the formatter over these files changes nothing. The last check is the one that actually pins the goal down. It shows the files now match the style, so future changes stay clean.